When a script sends an MCI command that opens a file, and that file is a named pipe or a device rather than a regular file, the interpreter can block forever while it waits for a writer that never comes. Opening such a path as a wave file should fail at once with the usual "cannot open … as a wave file" error text, so that scripts never hang.

The sound test already checks that unsupported or failing MCISENDSTRING commands set their variable to an error text. The "open missing.wav alias m" case covers a file that does not exist. A FIFO is different: when the wave loader opens it for reading, the open call probably blocks until a writer appears, so the script stalls. The files tests are being updated in the same way, and their comment says the rule outright: a pipe or device is not a file, and commands answer at once as they would for a file that cannot be opened. The wave-open path needs the same guard. I think the right fix is to check that the path is a regular file before opening it, rather than opening with a non-blocking flag and probing the result. That keeps the failure identical to an unreadable file and reuses the existing error message. Where the check lives in the sound code still needs a look.

For the test I create a watched pipe named pipe.wav in the script folder and assert it was made. I add a K command that opens it with alias p and expect exactly the error text for "pipe.wav". Then I assert the pipe was never waited on, which is what proves no reader ever blocked on it.